When the idle lock screen comes up and the user logs back in, the configuration that was open before the lock is still shown as open. Its file also stays locked against other programs until some other configuration is opened. After the lock screen, the open configuration should be closed and its file released.

Today, pushing the window into the lock-screen idle state with setIdleState(idle::kLogin) shows the password dialog, and logging in re-enables the window. The configuration that was open before the lock survives the round trip, and so does the hold on its file. The hold is probably only let go when the next configuration is opened and replaces it. A neighbouring test shows the hold is released when closeConfiguration(false) runs. So I believe the fix is to run that same close as part of the lock-screen login path, not to invent a separate unlock step. I still need to check whether closing should happen when the lock appears or after the login succeeds, and how unsaved changes should be handled there.

The test should open a configuration and trigger the lock screen. It should wait for the password dialog to show and log in, then wait for the window to be enabled again. It then asserts that configurationOpen() is false. Finally, a TFileIO built around a different configuration must be able to write to the original path with the fixed key, which proves nothing still holds the file.